The output-projection launch test that checks the weight re-layout kernels spells out its own expectations. It does this by hand: a local argument struct with a size assert, the kernel-name prefix strings per loader, and an offset read of the k-quant record tail. The sibling projection launch tests duplicate the same kernel-name building and record decoding. Each copy has to be kept in step on its own whenever the shuffle kernels' names or argument layouts change. We want these weight-shuffle expectations stated once and shared, so all projection launch tests check the same things.

The WeightShuffles test records three shuffle launches now. Under geometry 1 it is the bf16 weight at 5120 x 6144; under geometry 0 it is the fp8 weight at 2048 x 4096. For each launch the test declares a 32-byte WeightShuffleArgs struct, matches the kernel name against a "velkora::gemm_core::shuffle_blk32_kernel<32, 32, true, velkora::gemm_core::" prefix plus the loader name, and checks grid.x and a block of 256. It then unpacks src, ld, dst, dim and rows. For the k-quant case under geometry 3 it matches a "kquant_shuffle_kernel<6, " prefix and copies the last seven int64s of the record. From those it checks N = 2560 and K = 6144.

The problem is duplication. The decode and prefill launch tests for the other projections build the same gemm_core namespace strings and decode the same records. Each file carries its own copy, and a rename or an argument reorder means editing every copy by hand. The tail offsets and the 32-byte layout are exactly what drifts quietly. I plan to put these checks in a shared support header, proj_launch_checks.h, next to proj_records.h. It will offer expect_weight_shuffle(record, loader, grid, rows, ld, src, dst) and expect_kquant_shuffle(records, format, N, K), plus named loaders kBf16Loader and kFp8Loader. The sibling tests will take their kernel-name builders and fake pointers from the same place.

I could instead just tidy the local loop here, for example with a table of expectations. That fixes nothing across files, because the string-building code would still be copied in every test. A helper that takes the plain numbers (rows, ld, grid) keeps each call site readable. It also lets the helper work out the derived fields itself. For example, dim is 160 for 5120 and 64 for 2048, which is rows / 32, so the caller need not compute it. I need to confirm that is the rule the helper encodes. The old code also checked block.x == 256 and the params size; the helper has to keep both checks.

On the k-quant side, the old code asserted exactly one record before reading recs[0]. The helper takes the whole vector, so the count check must move inside it and be fatal or guarded. Otherwise the grid.x check that stays in this test, 2560 * 24 / 256, would index an empty vector. I will leave that grid check at the call site, since the block count per row depends on the format and geometry in ways the helper need not own. The helper must also keep the lower bound on params size of at least 56 bytes before reading the tail.

Other changes follow. This file gets the new include and using-declarations for the helpers and loader constants. The lop and lip launch tests switch to the shared namespace and describe their weights through a small kernel_weight value instead of their own name builders. The entry-correctness test probably picks up the shared tolerance and sentinel in the same way, through entry_weight.h.

The tests should still pin down the exact kernel-name prefix and loader per form, and grid.x equal to N*K/2048 for blk32. They should check block 256 and the 32-byte argument record with src, ld, dst, dim and rows. For k-quant they should check the format number in the kernel name, a single launch, and the N and K at the tail.